The shared test bus helper hands out named connections but never closes them, so the dbus-daemon can be stopped under live connections. The StatusNotifierItem tests also keep a duplicate private bus that does this properly. One helper should do it right, for the tray tests.

Right now the shared PrivateBus gives out named connections from a const connect. The destructor terminates the daemon while those connections are still registered with QDBusConnection. The StatusNotifierItem test carries its own PrivateBus class. That one records every name it connects, disconnects each one before terminating, sends the daemon's stderr to the null device and passes --nopidfile. The new tray test also connects through the shared bus, so I want one helper that behaves like the careful copy. The local class can then go.

To do that, the shared PrivateBus keeps a QStringList m_names. connect appends a name only if it is not already in the list, so asking twice for the same name gives one disconnect. The destructor disconnects every recorded name before stopping the daemon. Because connect now changes state, it is no longer const. startMock loses its const as well. The constructor picks up the stderr redirect and --nopidfile. The StatusNotifierItem test switches to VelmoraTest::PrivateBus. A test should check that tearing down the fixture after the tray test, and after the StatusNotifierItem tests, works cleanly with no connection left on a stopped bus.